The MLLP side has three gaps. A frame that goes over the listener's size limit is refused and its connection closed, but the sender never gets an answer, so it cannot tell why. A listener that writes received messages to disk cannot read a frame's header first and report whether it was kept later. When the sender reads an answer, it cannot see which message that answer is for. A stray or misplaced AA, one that names another control id, is then counted as if it confirmed the message just sent. We want oversize frames answered with an AR that states the limit, and answers matched to messages by MSA-2.

Today AnswerFrame reads the header and calls keep inside a single step. If there is an MSH, it answers AA or AE depending on what keep returns. If there is none, it answers with the text "no MSH segment in the message". That coupling gets in the way of a listener that stages messages and commits them to disk afterwards. Such a listener knows the header at once but only learns whether the message was kept when the commit finishes. I'll split the function. The existing signature reads the header, calls keep only when the header was found, and passes both results to a new overload that takes the HeaderFields and the kept flag. Existing callers keep the same behaviour, including not calling keep for a frame with no MSH.

For oversize frames, the listener still holds only the frame's first bytes. I'll add a function that reads the header from those bytes and builds an AR with BuildAck. Its text names the limit in bytes. If those bytes contain no MSH, BuildAck gets an empty header, and I should check that it still produces a usable answer in that case.

ReadAckFields currently pulls out only MSA-1 and MSA-3. I'll read MSA-2 into a controlId field as well, so the sender can compare it with the MSH-10 it sent. Answers for any other control id should count for nothing. The tests should pin down two things. First, unsolicited AAs and AAs with the wrong id are ignored, and the right answer that follows them is still counted. Second, when no right answer ever comes, nothing counts as accepted. The GUI status should also report how many answers matched no message sent.